Several test files each carry their own private helper that builds a function-local static Qt application object with a hand-made argc/argv. The skin tests use a QGuiApplication, while the list and shell tests use a full QApplication. The copies drift and duplicate boilerplate. Every Qt-dependent test should get its application instance from one shared helper, so setup stays consistent and new tests don't copy it again.

Right now the skin test defines an app() function in its anonymous namespace. It holds a static argc of 1, a static name "skin_test", a static argv and a static QGuiApplication, and each test calls app() before it renders pixmaps through lumetra::Skin. The lists and shell tests do the same with QApplication and their own names. These copies differ only in the name and the application class. I'm moving them behind one helper, vexa::testing::qtApplication(), declared in platform/testing/qt_application.h. Each test then calls that instead of a local app(). This beats keeping per-file helpers because the static-lifetime trick and the argv storage live in one place.

One edge case matters. The list and shell tests need widgets, so the shared helper probably has to build a QApplication rather than a QGuiApplication. That should still satisfy the skin tests, because QApplication derives from QGuiApplication. I still need to check what the helper actually constructs and that it is created only once per process. The skin file keeps including QGuiApplication and QImage, since hasInk and the image checks still use them. The build also needs the skin, lists and shell test targets to link whatever library provides the helper. The existing tests should keep passing as they are: logical sizes like 43×30 at density 2.0, null images for unknown numbers, and pane background sizes. That shows the shared application behaves like the old local one.